Drawing the rolls, eggs and owner currently does more than draw. The draw functions decide for themselves whether to appear: they hide after the game ends, during a camera turn, and when the owner's walk is off. drawOwner also works out the owner's sight of the player, and the display callback advances the level clock. So whether the owner sees the player depends on whether a frame was drawn. The display path should only read the state of play. The rules should own sight and the clock, and drawing should get the values it needs passed in.

Right now drawRolls, drawEggs and drawOwner each begin with a projectilesHidden() check, which is gGameOver || gTurning. drawOwner also returns early when gSpinEnabled is off. drawRolls reads gLevel to get the roll heading. drawOwner reads gSpinStep, gSpinAngle and gOwnerRadius. After drawing, drawOwner sets gOwnerSeesPlayer from ownerSeesPlayerAt(gSpinAngle, gLevel). The display callback also calls updateLevelClock(). Because of all this, the projectile drawing file has to include game_state and rules, and the owner's sight is only current as of the last frame actually drawn.

The fix is to split drawing from deciding. drawRolls takes the level as a parameter. drawOwner takes the walk angle, step and radius. The hidden check and the gSpinEnabled gate move into the display callback's drawScene, which reads the globals and decides what to draw. The sight update moves into the rules as its own update, with the same gating the draw path had: no update while turning, after game over, or while the walk is off. updateLevelClock takes the frame interval as an argument, and the display callback no longer calls it. I could leave the hide check inside the draw functions and only pull out the sight update. But then the drawing file would still depend on game state, and the tests would keep mixing "did it draw" with "what did the game decide". Passing values in keeps the drawing file to GL plus its inputs.

The edge cases come from the old tests I am dropping. At game over the sight must stay as it was, even when the rule would give a different answer: at level 5, angle 300 would give 0. During a turn it stays too, and with the walk off it stays, even where the level 1 rule would say out of sight. The new rules test covers these: level 2 at 200 gives 0, at 300 gives 1, and turning, game over, or walk off each keep the old value of 1. Whoever calls the new sight update and the clock now has to be the idle/update path instead of display. That caller still needs a look so the clock does not stop ticking altogether.

In this test file the calls change to drawRolls(gLevel) and drawOwner(gSpinAngle, gSpinStep, gOwnerRadius). Three tests go, because they tested gating and sight that no longer live in the draw functions: the sight test, the game-over test, and the turning/walk-off test. Their meaning moves to the rules tests and the display's own gate.

The state-check table stores plain function pointers. drawRolls and drawOwner now take arguments, so they become captureless lambdas, which still convert to void(*)(). The texturing check used to compare d.draw != drawRolls. That no longer works, since the lambda is not drawRolls. Comparing the entry's name pointer against drawings[0].name does work, because d refers into the array, so for the first entry its name is that very pointer.

The tests should still check that a flying roll is light grey, lies across its flight, and that the owner stands on her circle. They should also check that every drawing leaves the matrix stack as it found it and turns lighting, texture and blending off. The rules tests should check that the sight update follows the gate above and that updateLevelClock moves the clock by exactly the interval it is given.